The TypicalRequest collection test expects the second result to be at distance zero as well as the first. That holds only if the search finds both copies of the duplicated query vector. An approximate graph index does not promise this, so the test is brittle. It should check only what search actually guarantees.

Right now the TypicalRequest test searches for 10 results and runs expect_sound on them. It then checks that res[0] and res[1] both have distance exactly 0.0f. The query vector is probably stored twice, under id 43 and under the id returned by an insert. With an exact scan both copies would fill the top two slots. Once the search can go through the graph index, the walk may reach only one of them. A second zero-distance hit is then not part of the contract. Other tests are being relaxed the same way, for instance the DB step-by-step test that no longer demands identical ids from the indexed search.

I'll keep the check that the best hit is at distance 0.0f. I'll replace the res[1] check with one on res[0].id: it must be 43 or id, since either copy is a correct best answer. That pins down both that the nearest hit is exact and that it is one of the two duplicates, without depending on tie order. I probably should not loosen expect_sound itself. I'm also rewrapping the long push_back line in exact_ids, with no change in behaviour.